Every streaming candidate class in the raw analysers is written out by hand with the same boilerplate. Each keeps a pointer to its owning analyser, sets its raw type in the constructor, says it implements guessing, and on removal hands itself over to the owner's whole-file analyser. PNG, One, MDB, PSP and PSD all repeat this, and so do CRW, 3DS, RAR, SIT and DMG. Each copy can drift from the others, and a new format has to copy it again. I want that shared behaviour defined once, and each candidate to keep only its own size-walking logic and state.

Today each nested info class (PNGRawFileInfo, ONERawFileInfo, CMDBRawFileInfo, PSPRawFileInfo, PSDRawFileInfo) derives directly from CRawFileInfo and does the same things. Its constructor takes the owning analyser, stores it in m_owner and sets m_type to that format's RAW_ constant. It overrides WhetherImplementGuess to return true. It also declares WillBeRemove, and the out-of-line definition in the source file does only this: if m_owner is not null, it points m_analyser at m_owner->WholeFile(). The only things that differ between these classes are the owner type, the raw type, CalcRawSize and each format's private walking state (m_next, m_section, m_walk, m_end, m_pageCheck, m_emptyPages).

The cause is plain duplication. The same pattern turns up in the CRW, 3DS, RAR, SIT and DMG candidates as well. Every copy of WillBeRemove is a place where the null check or the hand-over could be forgotten or changed by accident.

I'll put one shared base in a common header and make it a template over the owning analyser. The base stores the owner, sets the type, answers true to the guess query and does the hand-over to WholeFile on removal. A template is a better fit than a plain base holding an IRawFileAnalyser pointer because WholeFile() belongs to each concrete analyser. I doubt the common interface declares it. Adding a virtual WholeFile to IRawFileAnalyser would touch every analyser just to remove this duplication. With the owner type as a parameter, the call stays statically typed and nothing outside these candidates has to change. Each derived constructor then only passes (owner, RAW_xxx) on to the base. Inside the derived class I can name the base by its injected name, StreamingCandidate, in the initialiser list.

The null-owner guard has to move into the base unchanged, so a candidate built without an owner still leaves m_analyser alone on removal. The per-format defaults must also stay exactly as they are. These include m_next of -1 for PNG and One, 36 for PSP and 7 for RAR, and m_walk of 26 and m_end of -1 for PSD. CMDB keeps its private Finish helper. For classes whose only private member was m_owner, such as CRW and DMG, the private section goes away entirely. CalcRawSize stays a per-class override with the same signature, so the base must leave it for the derived classes to supply and not define it.

Beyond the header, each out-of-line WillBeRemove definition in the source file has to be deleted, or it will no longer match a declaration. The header needs to include the new shared header. The same cleanup is worth doing for the other formats' headers at the same time so nothing keeps the old pattern. The New…Analyser factory functions are just as repetitive one-liners, so a small factory macro can cover them in the same pass. I still need to check that every constructor call site passes an owner of the right analyser type.

A test should build each candidate with an owner and check three things: m_type equals the expected RAW_ constant, WhetherImplementGuess returns true, and after WillBeRemove, m_analyser is the owner's WholeFile(). It should also check that with a null owner, WillBeRemove leaves m_analyser as it was. Finally, running the existing CalcRawSize cases for PNG, PSP, PSD and MDB should still give the same sizes, since their walking state and defaults are unchanged.